The test helpers give three record types (FileStatusInfo, KELOSessionInfo, KELOConnectionInfo) field-by-field equality, but each needs its own hand-written operator== with the same body. Equality should come automatically for any record that has a field list, and no other type should gain it.

Each record already has a Fields overload that returns std::tie of its members. The three operator== overloads that follow all just compare Fields(a) with Fields(b). The repetition invites a missed overload the next time a record gets a Fields list. I'll replace them with one function template over Record. An unconstrained template operator== would claim == for every type that sees it, so I'll constrain it with a defaulted template parameter of decltype(Fields(std::declval<const Record&>())). That drops it from overload resolution for types without a Fields overload. std::declval needs <utility>.

Both parameters share the one Record type, so comparing mismatched records still fails to compile. A non-template operator== that matches exactly is preferred over this template, so existing comparisons for other types are probably unaffected. Tests should confirm that EXPECT_EQ on each of the three records still compiles. They should also check that two values differing in a single field compare unequal.